Splitting a string with a regex separator, as the AWK-style split does, runs a fresh search from every field start. Each search starts over, so long inputs cost far more than one pass. Split needs to find all separators in one left-to-right walk, and it must still treat every field start as a line head so that `^` patterns behave as they do today.

When the matcher falls back to its table-driven pass, each character costs work proportional to the whole NFA, which is slow for large patterns. That pass should be cheaper.

Callers also need a way to search a string with `^` and `$` never matching.

Today MatchAll searches from `pos` with the forward DFA and calls `onMatch`. Once its work budget runs out, it hands over to MatchAllByTable. That function walks backward over the text and keeps one int64 value per NFA state: the furthest position at which a thread in that state can still accept. For every character it tests every state's char edges and then folds values through the epsilon components that BuildEpsOrder finds with Tarjan. That costs NumStates per character plus the epsilon closure. After each match, `head` comes from PrevCharIsLF, and the loop stops when the callback returns SIZE_MAX, goes past the end, goes backward, or gives an empty match at its own end. Split can't use this as it stands. It wants every search start to count as a line head, and it handles an empty match at `pos` by stepping one character itself and returning a later position. The present stop rule only cares whether the match is empty at `next`.

So MatchAll and MatchAllByTable take an `everyStartIsLineHead` flag. The stop rule becomes "the callback must move strictly past the current start" (`next <= pos`, and in the table loop `n <= start`). That catches non-progress whether the match is empty or not. The table loop also rejects an `n` that is not a character boundary, because `best` is only filled at boundaries. Instead of `++p` over non-boundaries, it now steps by CharLenAt. That is only correct if `p` always stays on a boundary, so that rejection is needed.

The table pass is the costly part, and I want to cut it rather than tune it. The key fact is that a state's new value at `q` is always one of the old values its edges reach, or `q` itself where it accepts. So what matters is the ranking of the live states by value, not the numbers. A ranking is a finite thing, and I can build a lazy DFA over rankings with one group per distinct value. Each transition also stores a map from each new group to its source group, or -1 for "the value is q". Only one number per group is kept, so the cost per character becomes the number of distinct values. Closure uses reverse epsilon edges and lets the first group to claim a state win. This needs a reverse view of the char and epsilon edges. Probably the backward DFA has one already, but I need to check. It also needs LTStates, collected where the `$` edges are recorded, and the char class computed from ByteInfo and DblMap the way the forward walker does, in place of a raw code.

Each rank state records EntryRank, the group holding state 0, and HeadRank, the best of that group and any line-head target. That replaces the old scan over LHTargets. When heads are forced at search starts, the head value has to exist at any position, so I keep a second `bestHead` array, used only when `p` is the current start. The cache follows the forward one. It is reset up front if it is over Budget, and if RankCompute resets it mid-walk the transition is not stored but the result in `scratch` is still used. The lf setting goes into the key.

For the anchor-free search, FwdStart gets a flag that clears the head, the flag sets a key bit so these starts are cached apart, and FwdCompute stops treating any class as a line end or any LF as a new head. Search then mirrors that in its backward phase. FwdStarts is indexed with bit 8 now, so the array in the header has to grow. Rank also needs its members declared there.

Tests should check that MatchAllByTable gives the same matches as repeated Search on large patterns, with empty matches, double-byte SJIS text, CR versus LF line ends, and the budget forced low so resets happen. Split with `^`-anchored and empty-matching separators should give the same fields as before, and Search with anchors ignored should never match `^x` or `x$`.